The single-instance code uses two names for one idea. The enum outcome is called LaterLaunch, but the inbox class and the sending side are named after "hand over". Anyone reading the claim/send flow or the tests has to translate between the two. The builder in the entry point is also still called a builder, although it is the shell itself. The wanted outcome is one vocabulary built around "later launch" across the header, its implementation, the shell start struct and the tests, with no change in behaviour.

Today SingleInstance::claim returns a Claim whose outcome can be LaterLaunch. The header comment then says hand_over() is the next step. The inbox that queues argv/cwd pairs until a receiver attaches is HandOverInbox. The mechanism is fine: deliver queues a launch, attach schedules run_waiting on the bus context with keep_alive_ holding the inbox, and run_waiting drains the queue in order on the bus thread. Only the naming drifts. I want the type and the sender to say what they carry, a later launch, which matches the enum and the comment "The later launch's side".

I am choosing a plain rename over a wrapper alias because a typedef would leave both names in circulation, and removing that split is the point. The rename touches several places. The class, its deleted copy operations and enable_shared_from_this base all change. So do the static_casts and the shared_ptr in the GSource callbacks, Service, Claim, ShellStart::inbox and the hand_over declaration and definition, which becomes send_later_launch. Any caller of hand_over, probably in the startup path, still needs a look so it compiles. While I am there I move the keep_alive_ comment onto its own line, and rename the entry point's local ShellBuilder to Shell to match.

The tests keep their bodies. Only the suite name and the inbox type change, so they still pin down two things: launches that arrive before attach wait and then run in order on the bus thread, and an attach racing deliveries over 50 rounds loses and repeats nothing.